The file-system failure tests write a figures file with a column counting bytes changed by a refused operation, and the write-failure tests do the same. That column can only ever be zero: any nonzero value already fails the test, since the folder must not differ. The figures should drop this meaningless column so they report only what actually varies.

Today each refused case in the file-system test adds `Geaendert(vorher, nachher)` to `z.verloren`, and then checks right away that `Abweichung(vorher, nachher)` is empty. If that check passes, the folder is unchanged, so the sum should always come out zero. `cleanupTestCase` still writes `verloren` as a fourth column in dateisystem.tsv. The write-failure test does the same with `geaendert` in schreibfehler.tsv, and also writes a `wiederholt` counter that apparently just counts the loop steps. So the figures mostly repeat what the assertions already prove. The cleanest fix is to drop the field and its column, not to keep a counter that cannot vary.

With both callers gone, the `Geaendert` helper and its declaration in the shared test header can go too. Its definition should be removed wherever it lives. Then anything that reads these .tsv files needs a look, since dateisystem.tsv now has three columns: name, refused and succeeded. The existing assertion that a full disk refused something stays as it is, and no new test is needed beyond the build still passing.